Today the module hooks into the interpreter's atexit when it opens its per-interpreter state. That hook empties and closes the instance free lists, drops the gate's weak-reference callback, and sets a flag that the hot paths must check. This adds an import and a failure path at load time, and it frees memory at a moment that is not correct in every interpreter arrangement. I want the module to stop depending on atexit: free lists and the gate should work unchanged until the record is dropped, and whatever they still hold should simply be dropped, unread, with it.

Right now OpenInterpreterState calls RegisterFinish. That builds a CFunction, imports atexit and registers FinishInterpreter. If any step fails, it sets `finalizing` at once. When FinishInterpreter runs, it sets `finalizing`, calls PyObject_Free on every block left in each ClassState's free list, and clears `type_died`. After that, KeepFree refuses to keep memory and Decide returns without recording a decision. So once atexit runs, the module loses its reuse and its gate caching. That also happens under any user atexit callbacks that run after ours, and for the whole life of the interpreter if registration failed. The freeing assumes that blocks kept in the lists can still go back through PyObject_Free at that point. For objects made under a legacy subinterpreter, whose allocator lists may already be gone, I don't think that holds.

I'd rather drop the atexit step entirely than patch around its ordering and allocator problems. DropInterpreterState already moves the record into `finished`, where it is kept but never read. Free-list blocks and the `type_died` reference can ride along there. The cost is a bounded leak, at most a full free list per bound class plus one CFunction, per interpreter that finishes. That seems acceptable for the simplicity. With no atexit step, the `finalizing` field has no writer, so I remove it and its checks in KeepFree and Decide. I also update the comments: the ownership table in the state header (type_died and free lists now end at the drop), the free-list note in instances.h, and the remark on `type_died` in gate.h.

Tests should show that instances created and destroyed inside atexit handlers still work, and that the gate still decides for types first seen there. Finalizing and re-initialising the interpreter should succeed and leave the new record working. A run with subinterpreters should finish without crashing in teardown.